The benchmark's report on the player's first loop gives only wall-clock numbers: a p50 and a max for the frames in which the shapes' rasters are first made. The very first frame carries most of that one-time raster work, but on a busy machine its wall time also takes in waits for the CPU, so the figure can't tell a heavy frame from a crowded machine. I want the report to also say how much CPU time the first frame itself took. That gives a figure for the first-frame cost that holds up across noisy runs.

Right now `playerFrames` times each frame with `timed`, which is wall-clock time, and splits it into step, draw and show. The first `kFrames` frames go into `firstLoop`, and the rest go into `steady` and its parts. `main` prints the first loop as a p50 and a max. The file already has a `cpuSeconds` helper that adds kernel and user time, but it probably covers the whole process. Other threads' work would land in that number, and it reports seconds, not the milliseconds that the rest of this report uses.

I'll add a sibling helper that reads `GetThreadTimes` for the current thread. It will convert the FILETIME kernel and user values, which count 100-ns ticks, into milliseconds by dividing by 1e4, and return their sum. Thread CPU time is the measure I need: it leaves out time spent waiting for a core and time other threads spend. It does miss any work handed off to another thread. I'll accept that because the frame's step, draw and show run on this thread.

In the loop, I'll read the thread CPU time just before the frame's `timed` block and again right after it. I'll keep the difference only when `frame == 0`, and store it in a new `firstFrameCpu` field on `FrameTimes`, starting at 0. Measuring only frame zero keeps this simple, and frame zero is where raster creation is heaviest. Thread CPU time on Windows updates at scheduler-tick granularity, so the value is coarse, often a multiple of roughly 15.6 ms. I'll print it with `%.0f` so the output doesn't suggest more precision than the clock has. I'll also take the readings outside `timed` so their own cost doesn't land in `ms`, though it is tiny either way.

The output line for the first loop gains a clause giving the first frame's CPU milliseconds. The p50 and max figures stay as they are. No tests cover this benchmark's output. The other changes that go with this one, such as the radial-gradient rendering test, are separate from this measurement. To check the new figure, I'll run the benchmark once on an idle machine and once under load. The CPU figure should stay close between the two runs while the wall-clock max moves.